On the cross-entries (kruisposten) transfer screen, Tab does not follow the order a booking is made in. The "to account" group sits first in the tab chain, and the date field comes after it. A user who types a booking with the keyboard should be able to go date, description, amount, from-account, to-account without jumping around. The test should pin that order down.

Right now TransferScreen has its own setTabOrder. When the declaration sets toGroupFirstInTabOrder, that puts every button of the to-group first, then date, description, the from-group buttons, and the amount. The kruisposten test checks exactly that: the focus stop after the last to-group button is the "datum" widget. The screen is moving to shared steps. The from and to groups go side by side, and setSteps is given entrySteps, then groupSteps for each group, then Doorboeken. So the special case goes away and the test has to describe the new walk.

The test should walk the real focus chain and not trust object names. From the date picker, the next stop should be the description, then the amount, then the first button of the from-group. From the last from-group button, the next stop should be the first to-group button. A widget counts as a stop only if its focus policy includes Qt::TabFocus and it has no focus proxy. The date picker probably proxies focus to an inner widget, and NoFocus labels must be skipped. I compare widget pointers through the screen's accessors, datePicker, descriptionField, amountField, fromGroup and toGroup. I still need to check that each one exists. The test needs the datepicker header. The title and button checks on the to-group and the screenshot stay as they are.